The fuzz seed generator builds its game and rules seeds around the join check value, and it reaches that value through the game session class. It pulls in the whole session header only to get one wire-format number. The value belongs to the protocol, not to the session, and the session's interface is being reworked. The seed tool should take the check value from wherever the protocol's wire constants are defined. It should depend only on the protocol, and the seeds it writes must stay byte-for-byte the same.

Today this seed writer includes the game session header for a single reason: reading `GameSession::kCheckValue`. It uses that value in three places. The first is `gameDatagram`, where it is the `check` local. The second is the join records written in `gameSeeds`, where it is serialised with `u32`. The third is the `check` bytes in `rulesSeeds`, used by the join-nick rules seeds.

The session class is being reshaped. Its constructor now takes the player and vehicle tables plus a message-of-the-day path. Wire-level constants such as ping reply codes, map info and chat length limits are moving into a protocol header under `net/`. The check value is part of the join datagram format, so it belongs there as well.

I'll swap the session include for the protocol header and refer to `protocol::kCheckValue` in all three places. One alternative is to keep the session include and have the session re-export the constant. I'd rather not do that: it would tie this tool to the session's constructor and its other headers for no reason. Keeping `PlayerList.h` is fine, since other parts of the file probably still use it, though I should check.

The main thing to verify is that the moved constant has the same value and width as before, a 32-bit unsigned number. If it does, the seed corpus comes out identical. The negative seed that deliberately uses `u32(1)` stays as it is. Any other references to the session class in this file still need a look so the build doesn't break. A useful test is to regenerate the seeds and compare them byte-for-byte with the existing corpus.